gxeplan can give the power of a design, or the study size needed to reach a target power. It cannot say the smallest ROR^tb a given design detects. Users planning a gene–environment study want a `gxeplan detect` command that runs over combinations of the list options like power and size do, and writes each row as it is answered.

Today the CalculationCommand header covers only `power` and `size`. Its comments say so: the constructor registers one of those two on `top` for a plan::Mode. Calculations holds the scenarios in row order, each passing plan::check, plus the output format. Detect is the same kind of command: one calculation per combination of the lists, streamed row by row. So I want it to reuse this class with a new plan::Mode value rather than get a separate command class. For this header that only means updating the comments to name detect. The real work is elsewhere. DesignOptions has to drop the required --ror for detect, since ROR^tb is what it finds, and has to accept --direction. That is why its bool `curve` parameter becomes a three-way For enum. The plan side needs a detect mode and a direction column.

Edge cases need a look. --ror passed to detect should be refused as wrong use. A scenario with no detectable ROR^tb should keep its row, with the error filled, as power and size rows do. Tests should pin down that `detect` parses without --ror, yields one scenario per combination of the list options, and that --direction is honoured. They should also check that a detect answer agrees with power computed at the ROR^tb it reports.